The install switch registers the program as a service that the service manager will run as LocalSystem. It should refuse when the program file, or the folder it sits in, can be changed by users who are not administrators. The refusal must name the offending path, tell the user to move the program somewhere only administrators can change (such as Program Files), and leave no service or event source behind. Nothing end-to-end pins this down today. Once neither the folder nor the file is writable by others, installing from that same place should still work.

The existing end-to-end install tests go through `switchBox`. It launches a fixture by name from its own fixture directory and returns the text of the box. That directory's permissions are whatever the build left. I cannot make it writable by others without disturbing every other test. So I need to copy the `plain_entry` fixture into a scratch folder from `e2e::scratchDirectory` and launch it there. I will split `switchBox` into a thin wrapper over a new `switchBoxAt`. It takes a full program path and starts the process in the folder before the last backslash. Its exit-code expectation will report the program path rather than a fixture name.

To produce the condition I rely on how Wine builds access lists. Every file is owned by the user, who is the installing administrator. Its access list comes from the Unix mode, with the others' write bit becoming Everyone's write access. So I can drive the cases with `chmod` through `probe::runLinuxCommand` on the `probe::linuxPath` of the folder and program. I start both at 755 after copying.

There are two refusal cases, and their order matters. First the folder gets o+w, and the message should name the folder. Then I clear the folder's bit before setting o+w on the program, so only the program is named. For each case I check the exact "The service was not installed: users who are not administrators can change …" text in the Error box. I also check that `service::query(name).state` is 0 and that the event source key has no `TypesSupported` value, which shows nothing was created. The refusal itself lives in the install code. I still need to confirm that it checks the folder as well as the file and produces exactly this wording.

Finally I clear the program's bit so that only administrators can change either. The same path must then install, with the "Service installed" Information box. The registry `ImagePath` must be the quoted program path followed by the service switch. This shows the check does not refuse everything outside the fixture directory. `service::Cleanup` removes whatever the test leaves behind.